Module report lines in the message log sometimes run on from the previous text. A device answer is logged without a line end, so a report that follows it lands on the same line. Every report should start on its own line and end with CR LF, so that the log stays readable.

Today Module::report calls log.append(line + "\r\n"). That only terminates the report itself. If COMTEXT already ends mid-line, which happens because an answer is logged without a line end, the report is glued onto that answer. I also can't fix this by reading log.text() and then appending. The mutex is released between the two calls, so another thread could append in between. The check and the append belong under one lock inside MessageLog. That means a new append_line, declared in the header, and report switched over to it.

append_line adds a leading CR LF only when COMTEXT is non-empty and does not already end with "\r\n". So an empty log, or one already at a line end, gets no blank line, and plain append stays as it is. The test should pin down three cases. On an empty log, the result is line plus CR LF. After text that ends in CR LF, no extra separator appears. After an unterminated answer, exactly one CR LF is inserted before the line.